When the checker runs on a picture whose start, goal and path colours are not all assigned, share a colour, or do not appear in the picture, it still reports a route, a fastest clear and a verdict, and these numbers mean nothing. When the goal cannot be reached, the report gives no hint of where the start and goal areas come closest or how thick the wall between them is. I also want to read an existing picture's course settings back from its header ("コースの設定を読み込む"), and to be warned, with both settings listed, before a save overwrites settings the picture already has.

Today `checkCourseArea` collects faults and then always goes on to measure. It builds the passable mask from start, goal and path pixels, runs `reachableFrom`, and when the goal is reached it computes `bestRoute`, `earliestClearTicks` and a share-based verdict. A NotAssigned, SameColour or Absent fault does not stop any of this. With an unassigned or duplicated colour, the masks overlap or are empty, so the route length and clear time come from a picture that is not a course. `courseCheckReport` then shows them next to the faults as if they were real.

My fix is a guard placed right after the faults are gathered. If any of those three faults is present, I set a new `ClearVerdict::NotACourse` and return before the reachability pass. I prefer a verdict value to a separate flag. Everything downstream already switches on the verdict, and callers such as the save confirmation can then ask `isCourse()`. That is probably a small accessor on the verdict that still needs a look in the header. The report gets its own first branch for this case. It explains that the three colours must be distinct and each must be used in the picture. It still prints the time limit line with `limitRemark`, because the header limit remains meaningful. The verdict switch gets an empty `NotACourse` case, since the explanation is already written.

For the unreachable case I already have `c.reach`, the region the start reaches. Flooding from the goal over the same passable mask gives the goal's side. The thinnest wall between those two regions is what a user needs to carve through, so I store it in `c.gap` using a `thinnestWall` helper. The report adds a line with the thickness and place only when `thickness > 0`, so the wording stays the same if no crossing is found.

Reading the legend back is a new `realLegendOf`. It converts the image to RGB32 and feeds `readCourseHeader` a pixel reader that returns `NoColour` outside the image, so a tiny image cannot read out of bounds. It rejects the legend if any colour is `NoColour`, if any colour equals the next one cyclically (with three colours that covers every pair), if any colour has an empty `colourMask`, or if the time limit lies outside 5 to 135. That range is probably the span the header can encode. Returning `std::nullopt` keeps a random picture, whose corner pixels happen to decode to something, from being offered as a legend. `sameLegend` compares all four fields, and `legendText` formats the legend with the existing role names and colour text so the overwrite warning can list the current and saved settings side by side.

Elsewhere, the window gains the menu action for loading settings. `confirmUnreachableSave` words its message differently for a non-course. A legend-change confirmation uses `legendText`. These pieces sit outside this function, but they rely on it returning cleanly in the not-a-course case, and on `c.legend` still being filled in there.

Tests should pin down several things. A picture with any of the three faults yields `NotACourse` with no route measured. The thinnest wall is found to the pixel for simple cases, such as a single wall pixel in a one-pixel corridor or a one-pixel wall across a wide corridor, and its middle falls in the expected rectangle. `realLegendOf` rejects duplicate, absent and out-of-range legends and accepts a header written by the saver.